To get a short mixing period and a stereo mix from OpenAL, the game writes a small configuration file into the runtime or temp folder under a fixed, predictable name and points ALSOFT_CONF at it. That file is never removed. It stays behind after the game exits, however it ends, and the variable stays set for anything the game starts. The game should give OpenAL this configuration only for as long as it needs it. Nothing should be left on disk or in the environment once the sound device is open, and nothing if the game fails before then.

Today AskForShortMixingPeriod returns early when the player has set a non-empty ALSOFT_CONF of their own. Otherwise it picks XDG_RUNTIME_DIR, or the temp directory if that is unset or empty, and writes strikora-openal-<uid>.conf there through a truncating std::ofstream. It then calls setenv with overwrite 0. PrepareOutput calls it before MeasurePanLaw, because OpenAL Soft reads its configuration once, on its first call. No code ever deletes the file or clears the variable, so both outlive the game. Because the name is fixed, every run also writes through whatever already sits at that path. There is a quieter bug too: if ALSOFT_CONF exists but is empty, the early return is skipped, yet setenv with overwrite 0 leaves the empty value in place, so our file is never used.

I want the file to live exactly as long as OpenAL needs it. I will move the file handling into a small owning object, PrivateConfigFile, built from the text. It reports an empty File() when it cannot make the file, and it removes the file when destroyed. AskForShortMixingPeriod now returns a std::unique_ptr to it, or null when the player has their own config or the file could not be made. In that case the default period still plays, only later. The variable is set with overwrite 1, which also fixes the empty-value case.

Ownership goes to a new member of OpenAlContext, config_. It has to be declared after output_ and before pans_, because members initialise in declaration order. That order guarantees the file exists and ALSOFT_CONF points at it before MeasurePanLaw makes OpenAL's first call. PrepareOutput then has no job left, so I fold it into the initialiser list and move its comment next to the constructor. The header gains the member and the include.

Clean-up happens in the DefaultDevice branch, right after alcCreateContext. By then the device is open and OpenAL has read the configuration, so I reset config_ and call unsetenv on ALSOFT_CONF. I only unset it when config_ is non-null, so a player's own ALSOFT_CONF is left alone. Holding the file in a member, rather than deleting it by hand, covers the failure paths. If opening the device throws, or Unavailable throws, the already-constructed config_ is destroyed with the partly built object, and the file goes with it. The variable may stay set in that case, but it then points at nothing. The loopback path never asks for the file, so config_ stays null there.

I am not keeping a fallback that shares the old predictable name. Whatever PrivateConfigFile does to choose and create its path needs a look when I write it. It should make a fresh file that is not shared and not reached through an existing link, in the same spirit as the settings store's O_EXCL|O_NOFOLLOW temporary. It should leave File() empty on any failure rather than half-write.

Tests should pin several things. PrivateConfigFile's file holds exactly the given text while the object lives and is gone after destruction. The file probably should not be readable by other users, which stat can check. After an OpenAlContext for the default device is built, ALSOFT_CONF is unset and no config file remains. With a player-set ALSOFT_CONF, the variable is untouched. A child process killed while holding the file leaves it behind only for that abnormal case, so it is probably worth a fork-based test of what remains.